The WAV read-and-resample benchmark loads up to a minute of stereo audio into one big buffer before resampling. That measures a large allocation and bulk copy rather than a realistic streaming path. Have it read and resample the file in small chunks, as a player would.

Right now ReadAndResampleWav opens the file, skips the 44-byte header, and resizes a vector to 48000 * 60 * 2 int16 samples. It freads the whole file at once, converts everything into a second float vector, and then feeds a single call to Resampler::Feed with got / 2 frames. Only the first iteration pays for the resize, but every iteration works over a multi-megabyte working set. The other benchmarks probably stream, so this one is not comparable with them.

I plan to switch to fixed stack buffers of 4096 stereo frames, int16_t and float. I call fread with an element size of 4, one frame, so the return value is a frame count. Converting got * 2 samples and calling Feed(floats, got) keeps the units right. A short final read only processes what came back. The Resampler needs to be constructed before the loop, and fclose moves after it. Flush and DoNotOptimize(resampler.total) stay as they are. I should check that resampler.total matches the one-shot version, so that chunked feeding gives the same output.